The command-line scanner can list the transponders it finds and write them to files, but it cannot show the sweep readings themselves. Users want a `--plot FILE.png|FILE.svg` option that draws the last job's sweep readings for both polarities against frequency, with each found transponder marked by its symbol rate. A wrong file extension should be rejected at parse time.

The option parser already takes several "written at the end" file options, such as `--export` and `--compare`, each stored as an optional string in Options. I add `--plot` in the same shape and document it in the help text under the transponder-file section. The output format comes from the file's extension, so I call `PictureFormatOf` from app/spectrum_picture.h to validate it. I could defer that check to the end of the run, but a bad extension found only then would waste the whole scan, so it belongs in ParseOptions.

One edge case is that `value()` can leave `plotFile` empty when the argument is missing. I guard the check with `o.plotFile &&` so the missing-value error is not overwritten. Elsewhere, the Options struct gets the new field, and Run writes the picture at the end. A test should confirm that `--plot x.png` and `--plot x.svg` parse, that `--plot x.jpg` produces the exact error message, and that a bare `--plot` still reports the missing value.